The drag benchmark for the editor's preview tells too little. It only tries a 512×512 preview with a mouse move every 30 ms, and it drives the drag from a loop that polls for events. That loop keeps a core busy that the background renders would otherwise use, so the numbers are not what a user sees in the real editor. I want to see how the longest wait for a picture changes with preview size (small to very large) and with a quick hand. I also want to tell whether the interface thread, rather than the renderer, is what falls behind.

Today BM_LongestWaitDuringDrag presses the seed spinner and then spins for 1.5 s. Each turn it sends a mouse move once 30 ms have passed, calls processEvents with a 5 ms limit, and polls PicturesShown to see whether the count moved. This has three problems. The loop never sleeps, so it takes a core from the render threads, and the kaleidra command's own event loop would not do that. Polling can merge two pictures that arrive in one pass into a single count. And everything is fixed at kSide and 30 ms, so nothing shows how the preview behaves at 2048² or under a fast drag. That matters now that the renderer finishes a draft it has started even when a newer request comes, and picks the draft's block size to match the picture.

I will make the drag look like the real editor. A PreciseTimer sends the moves at the chosen interval, and a QEventLoop runs until a single-shot timer quits it after 2 s. Between events the main thread waits the way the application's own loop waits. Pictures are counted by connecting to the renderer's previewDrafted and previewShown signals rather than by polling, so each draft and each full picture is seen once, at the moment it arrives. These connections use lambdas that capture locals, with no context object, so I must disconnect both after every iteration before the captures go out of scope. The final stretch from the last picture to the end of the drag still counts toward the longest wait.

The benchmark takes two arguments, side and ms, with the values {256, 512, 1024, 2048} × {10, 30}. To support this, Editor needs to close its window and open a new one at another preview size. Open calls Close first, sets `side`, and waits for the first preview. Close skips the save prompt and does nothing when no window is open. TheEditor(side) reopens the window only when the size changes, and the other benchmarks keep the kSide default. Reopening probably costs a texture load each time the side changes, but that happens outside the timed loop.

One mean of the longest waits would hide the worst drag, so I will report worst_ms as well. I will also add ui_lag_ms: how much later than its interval a move tick arrived, which shows when the interface thread was busy or had no core. Then ui_share: the main thread's CPU time, from ThreadMilliseconds, divided by the drag's wall time. The lag starts at 0 and only grows through max, so an early first tick cannot make it negative. I also need `<QEventLoop>`, `<QTimer>` and `<cstdio>`.

With real event-loop waits, the offscreen platform prints a propagateSizeHints warning on every drag step, and that would bury the results table. I will install a message handler that drops messages containing that text and prints everything else to stderr through qFormatLogMessage.

The ratio entries in main must name the new runs exactly as Google Benchmark builds the names, for example "BM_LongestWaitDuringDrag/side:512/ms:30/iterations:3/manual_time". If a name does not match, the ratio silently finds nothing, so I will check these strings carefully. The old drag ratio becomes the 512², 30 ms run over the plain render. A new ratio compares a quick drag at 2048² with one at 256², which tests the claim that drafts keep a large preview lively. The renderer test that a started draft is still shown after a newer request covers the behaviour this benchmark measures. Here I only need the benchmark to report the numbers and the names to resolve.